The slideshow window shows each slide's name in its title label, and it also shows a banner when the database is missing. Both labels are plain QLabels, so Qt guesses the text format automatically. A slide name or banner string that happens to look like markup, such as one containing angle brackets or tags, gets rendered as rich text instead of appearing literally. These strings should always be shown exactly as written, the same way other dialogs across the project now treat catalogue-sourced text.

Right now frmSlideShow builds lblFileTitle and lblNoDB with a bare `new QLabel(this)`. It fills them with setText: the slide's name goes in during ShowPicture, and the output of slideshow::BannerText goes in during Form_Load. QLabel defaults to Qt::AutoText. That means a name coming from the catalogue, for example "<b>x</b>" or something with an ampersand entity, is interpreted as HTML rather than shown literally. The slide name is user data, so this is the real exposure. The banner text is less likely to contain markup, but it should follow the same rule so nothing slips through.

The project already has a shared helper for this under platform/widgets/PlainText.h, and the other dialogs are moving to it. It offers PlainLabel for construction and SetPlainText for assignment. I could simply call setTextFormat(Qt::PlainText) locally, but going through the shared pair keeps behaviour uniform, and whatever the helper does beyond fixing the format gets applied here too. So both labels get constructed with PlainLabel(QString(), this), and both setText calls become SetPlainText. Other calls on these labels keep working unchanged: objectName, alignment, font, adjustSize, and clear() before each new slide. lblNoDB->adjustSize() still runs after the text is set, so the banner's height feeds BannerTop as it does today.

For a test, I'd set a slide name containing tags and assert that lblFileTitle->text() equals the raw string and that textFormat() is plain. I'd do the same for the banner on a missing database. I should also probably check whether any other label in this window, for instance inside Frame1, shows catalogue text and needs the same treatment.